When a folder's listing fails partway through (for example a network share returning an I/O error mid-read), the tree walk and the file listing quietly use only the entries read before the failure. The result then looks complete when it is not. Such a folder should be treated like one that cannot be listed: its subfolders are left out of the walk, and no file names are returned for it.

Right now CollectSubfolders drops folders that cannot be listed, and ListFiles returns no names for them. Both contracts only speak of opening the folder. Meanwhile ForEachFolderEntry is gaining a failure for a listing that breaks midway ("Cannot list folder"), and ListFilesInFolder fails the same way. Both take an optional opened flag that separates "could not open" from "failed after opening". So the helpers here, which probably sit on top of these, have to decide what a midway failure means. The obvious shortcut is to keep whatever entries came in before the error. I don't want that: a truncated listing would be presented as the whole folder, and the walk order would vary with where the read stopped. Treating a midway failure exactly like an unlistable folder keeps the contract simple and stable.

So I am updating the comments on CollectSubfolders and ListFiles to state this. I also need to look at their bodies so they throw away partial results whenever the underlying call fails, not only when opened is false. If either one uses QueryPathKind, which now returns Expected, those call sites need a look too. A test should fake an enumeration that errors after a few entries. It should check that ListFiles returns an empty list and that CollectSubfolders adds neither that folder's subfolders nor anything found before the error, while sibling folders are still collected in name order.